Every subcommand is listed under "Comandos" in the top-level help, including ones that probably are not meant for everyday users. The help overview should list only the commands meant to be advertised, while the others keep working when typed. The Windows console setup that now sits inline in main should also be shared rather than duplicated.

Right now main loops over commands and sets every App's group to "Comandos", so each subcommand appears in the help listing. CLI11 hides a subcommand from help when its group is empty. I want the decision about what gets listed to live with the rest of the help text rather than in main. So main will ask a help-text helper, keyed by the command's name, whether the command is listed, and set the group to "Comandos" or "". A hidden command is still registered and still pushed into commandNames, so parsing and name checks behave as before. The help option's group stays "Opções" either way. The helper and its list of names still need writing, and any help-text tests need updating.

Separately, the _WIN32 block that sets binary mode on stdout and stderr and switches the console to UTF-8 moves behind a console function called at the same point in main, ahead of the cerr untie. That keeps main free of platform includes. A test should check that unlisted commands are missing from the help output but still run when invoked.